Reading a row back from the database after a write is hard-wired into the key-based read-back. Other write-back paths need the same lookup under arbitrary conditions, with a null matching only "IS NULL". I want one shared piece of code for this, not another copy.

Right now `Where` builds its terms inline, choosing between "column IS NULL" and "column = ?" and appending a parameter. `ReadBack` does its own version of this. It writes "= ?" terms for the key, refusing a null key first with `ReadBackFailedMessage`. It builds the SELECT list from `table.Columns` and converts each cursor value through `TRowStore::ToVariant` into the row. Any further lookup would copy all of this again, and a copy that forgets the null case would match nothing. So I'm pulling these steps into three private helpers. `Equals` builds one condition and handles null. `SelectRow` runs the SELECT over the table's columns and returns the `TDbCursor`. `TakeRow` copies one cursor row into the row.

The header needs `<memory>` for `std::unique_ptr`, plus a forward declaration of `TDbCursor`. `ReadBack` keeps its null-key check, so its SQL and behaviour should not change. Tests should pin this down. `Where` must still produce "IS NULL" for nulls and bind only the non-null values, in column order. The read-back must still fill every table column with the correct types. It must still fail when no row comes back.